At any DPI the window keeps a scaled copy of the form's picture in a GDI DIB section with its own memory DC, and repaints from it. At 100% scaling that copy duplicates the form's frame pixel for pixel, so every update is copied once more for nothing and GDI objects are held for no purpose. I want the window to paint the form's frame directly when no scaling is needed. It should keep a scaled copy only above factor 1, and it should still refuse, not crash, when a scaled size cannot be allocated.

Today `ScaleFor` always builds a 32-bit top-down DIB section sized to `scale.ToScreen(client_)`, selects it into a compatible DC, and fills it through `BlitToFramebuffer`. `ReleaseFramebuffer` tears these down, and the destructor calls it. The early return in `ScaleFor` checks both that a framebuffer exists and that the factor is unchanged, so even factor 1 forces a full copy. The paint path then copies from `framebuffer_dc_`. At factor 1 the copy adds nothing, because the form's `Frame()` already holds the pixels in the same layout.

I'll replace the DIB section with plain memory, a `unique_ptr<std::uint32_t[]>` whose deleter calls `std::free`. I'll allocate it with `calloc` and only when `scale.factor() > 1`. I avoid `new` on purpose, because a failed `new` ends the program, while `calloc` returns null, and then `ScaleFor` returns false and the previous scale stays. The early return becomes a plain factor comparison, since at factor 1 the lack of a copy is now correct. `BlitToFramebuffer` becomes `ScaleIntoCopy`, which does nothing when there is no copy. A new `Draw(HDC, RECT)` picks either the scaled copy with `ToScreen(client_)`, or the form's frame with `FrameRect()`, and clips the requested area to zero on the left and top, and probably to the picture's size. Without a memory DC, `Draw` probably has to push the pixels to the window DC with a DIB call. `Paint` and the code that invalidates after frame updates need a look to route through `Draw` and the new `ScreenArea`.

The pixel count is computed in `size_t` so that width times height does not overflow int. Tests should check the following. No copy exists at factor 1. A factor-2 change allocates a copy and fills it from the whole client. A failed allocation leaves `scale_` and the old copy untouched. Painted regions that reach past the picture edges are clipped and do not read outside the buffer.